Saving a sound as a playlist or podcast feed (.m3u, .pls, .wpl, .rss) has no publishing options step today. Users need to give the root address the published MP3 will be found under, and to reach the MP3 encoder's settings, before the file and its MP3 are written.

The UI layer already has a description struct and an Ask call per dialog: WAV format, encoder settings, raw settings. The publishing step for playlists and feeds has no such struct. That step is the "LPlaylistEncodeDlg" dialog, which has a root-address field and a button that opens the MP3 encoder's own settings. I am adding a PublishingDialog struct next to EncoderDialog, holding name, title, root_url and an mp3_settings callback. I make the MP3 button a callback rather than nesting an EncoderDialog inside it. That way whoever builds the dialog decides what the button opens, and whatever that dialog accepts is stored by the callback itself.

The Ui interface needs AskPublishingSettings. ConsoleUi simply accepts. ScriptedUi queues answers, presses the MP3 button only when the answer asks for it and a callback is set, and cancels when its queue is empty. A test should pin down three things: the address typed on OK reaches root_url, a cancel leaves the save undone, and pressing the button runs the MP3 settings callback before OK.